Opening a file whose diff runs to thousands of lines freezes the whole window: the diff pane reads every line, builds and measures every row, and frees the previous file's rows all at once before anything else can happen. The pane should stay responsive while a large diff is read. Until its rows arrive it should show an empty table with the file's name, so nothing from the previous diff can be acted on. A diff chosen later must win over one still being read. Clearing the pane or closing it while a read is under way must not crash or show stale rows.

Today `addDiff` does everything on the GUI thread. It splits the diff into lines and walks them to build `HunkItem` rows, hunk headers and the raw hunks. It hands them to a new `HunkModel`, and `setModel` runs `qDeleteAll` on the old model's rows. Then `fitColumns` walks every item again, summing character advances and measuring the widest candidates. On a file with thousands of hunks each of these passes is long, and freeing a hundred thousand rows is not cheap either. The window stalls on both.

My plan is to move the reading and the measuring into a separate `DiffRows` that parses the diff with a font it is given. It returns the rows, the raw hunks, the header rows, the path from the "---"/"+++" lines, and the widest line and number. `fitColumns` then only takes those two widths. The font has to come from `HunkModel::rowFont` rather than from the model's `FontRole`, because no model exists where the reading happens. Diffs of at least 128 * 1024 characters go to a worker started with `QThread::create`. Smaller ones are still read inline. That keeps small diffs synchronous, so there is no empty flash, and callers that expect rows right after `addDiff` keep working. I prefer explicit `QThread` objects over a thread pool because the pane must be able to wait for exactly its own workers when it is destroyed.

Freeing moves off the GUI thread too. `setModel` stops deleting and instead returns the old rows, leaving them to the caller. A large read frees the old rows at the start of its worker, before parsing, so their memory can be reused for the new ones. Everywhere else the rows go through `dropRows`, which deletes a list inline below 20000 rows and on a worker above that. `clear` uses it as well.

Ordering is handled by a `generation` counter that both `addDiff` and `clear` increment. Each worker remembers the value it started under. When the worker finishes, a result from an older generation goes to `dropRows` instead of being shown. While a read is pending, the pane has an empty model, empty `items` and empty `hunks`, so no buttons or actions point at the previous diff. The file label already shows the `file` argument if one was given. A `loading` flag and a list of live workers feed `isLoading` and `isIdle`, so callers and tests can tell when the pane has settled. The finished handlers run in the pane's context and remove themselves from the list. The destructor waits on and deletes any remaining workers before the rows they touch could go away. `showRows` is the shared tail: it sets the path (the explicit file wins over the parsed one), fills the model, sets the 30-pixel header heights while the header is not painting, and places the buttons.

Other code probably needs a look too. The header swaps `RawHunk` for `DiffRows::Hunk` and adds the new members. Anything that relied on `setModel` freeing rows itself has to be checked. The `<QTextOption>` include can go once the measuring moves out.

A test should build a real diff of 4000 hunks and check several things. Right after `addDiff` the pane is loading with an empty model, no items, no buttons, and the given file name. After loading, the rows match git's lines in order, with "Modification " for each header, and the first block's buttons and the row heights are right. A big diff followed at once by a small one ends with the small one shown. A big diff followed by `clear` leaves the pane empty. Deleting a pane mid-read must not crash.